Today `cabtool create` only writes unsigned cabinets. Anyone who wants a signed package has to run a second signing step over the set afterwards. Until they do, an unsigned set sits on disk looking finished, and it can be shipped by mistake. I'd like `create` to take a secret key file and sign every cabinet of the set it writes. A missing or unusable key should be reported before any work starts. If signing fails, no unsigned output should be left behind, because it could be taken for a finished package.

Right now `CreateMain` checks its options and the output name, installs temp cleanup, collects the inputs, and calls `CreateSet`. It then returns `kExitFailed` if there were problems, or `kExitOk` otherwise. Signing exists only as a separate command: the new sign/verify code puts a signature block into the header reserve of each cabinet in place. I'll add an option to `CreateOptions` that takes the key path. The option handler rejects an empty value. Then I'll reuse the in-place signer through `SignSetInPlace` on `names.Path(0)`, rather than teaching the writer in `CreateSet` to produce signatures. That keeps one signing path shared by `create` and `sign`. I still need to look at whether the cabinets `CreateSet` writes carry enough header reserve for that signer, or whether the signer copes either way.

The key is checked with `CheckSecretKeyFile` right after the output name, before `InstallTempCleanup` and before any input is read. A wrong path then costs nothing and leaves nothing on disk. Signing runs only when `CreateSet` returned `kExitOk`. If it fails, I unlink `names.Path(i)` from 0 upward until an unlink fails, which removes the whole set. Then I return the signer's error. When some inputs were skipped, the set is still signed and the command still exits `kExitFailed`, as it does now. Unless `quiet` is set, I print "PATH: signed" for the first cabinet.

Tests should pin down several things. A bad key exits before any cabinet exists. A single cabinet and a multi-cabinet set created with a key both pass `cabtool verify` with the matching public key. A signing failure leaves none of the set behind. `-q` suppresses the signed line. Creating without a key behaves as before.